The posterior QTL intensity graphs are hard to trust and hard to reuse. Beyond the first few replications, curve colours repeat or become unreadable on white. The replications offered come from the analysis settings rather than from the result file, so a run that was cut short or is still going looks wrong and nobody is told why. Exported figures should come out on a white background with a title, in the format chosen in the save dialog, and the next export should open in the last folder used. A genome-wide view showing every chromosome on one scale is also wanted.

The tests for the posterior graphs dialog now only cover the enabling rules, loading, drawing, saving and the missing analysis file message. The dialog's behaviour is about to grow, and each new piece needs pinning down here so that later edits do not quietly undo it. The renderer's colour source is a 16-entry table that includes white, yellow and silver. Replications probably take their colours from it in order, so the table runs out past 16 and some of its entries barely show on a white export.

For colours, the test keeps the first three table colours (black, blue, navy), so existing pictures look the same. It then requires 100 distinct colours, each with contrast on white of at least 3, and none of them white or yellow. I check distinctness by RGB value in a set. That is weaker than the palette's own rule, which rejects colours closer than 40 in summed channel difference, but it is enough to catch repeats.

For the replication count, the cause is that the count comes from multAl_in.txt, while the intensity file can hold fewer rows (a run cut short or still running) or more rows (the settings changed after the run). A data-driven test covers four cases: rows as asked, fewer, more, and none. It checks that the graph count equals the row count, that navigating to the last replication stops at the row count but never goes below 1, and that the notice names the mismatch in each case ("holds 2 of the 3 replications", "multAl_in.txt asks for 2", "holds no replication"). The notice is empty when the counts agree. The plot's own notice must match the dialog's, and after the file is rewritten, a refresh must read it again and clear the notice. No message box may appear, because a mismatch is a state, not an error.

For exports, I drive the save twice through the recording prompter with bare names and different filters. The SVG one must not also produce a PNG, and it must contain the title "Chromosome 1, replication 2: Posterior QTL intensity per 100 cM". The PNG must have white corners and edges, first ink within 20 pixels of the top, and a black y axis already at a fifth of the height. The folder of the last export is remembered in QSettings. To keep that out of the real user settings, initTestCase points both the native and ini user scopes at a QTemporaryDir member. The test then checks the remembered folder and that the next file dialog starts there.

The genome view gets a test that builds a second chromosome file and a genome.txt. It checks the marker positions per chromosome and the shared y scale per replication: 60 for replication 1, 100 for replication 2, and 75 for the average. It also checks that chromosomes sit left to right with a gap, and that a missing chromosome file is named in the notice rather than prompted. The marker reader is tested on its own against an istringstream, because its edge cases are easier to state there: a -999 terminator, end of file, blank lines, chromosomes out of range being skipped, and a bad position or short line failing. That needs sstream. The headers for the genome dialog and the folder setting are included too.

While here, I move the dialog's own header to the top so it proves it compiles on its own, and let the formatter rewrap the long missing-file comparison. Its text stays exactly the same.